When a push or pull finds that a download's field was changed both on this computer and on the team's server, nothing records it. One side's value is silently lost, and the user never sees the conflict. Both values should be kept until the user picks one. The archive window should list these conflicts with the server's value and this computer's. When the user keeps this computer's value, the next push should carry it over the server's.

The local database is migrated by `steps_from(int version)`, which returns the statements for each schema version in turn. Version 7 does not exist yet, so there is nowhere to store a conflict. The queue's new queries need a table: `kKeepConflict`, `kDropOpenConflicts`, `kSettleConflicts` and `kSelectOverruled`. They write and read rows keyed by download and field, holding the server's text, this computer's text, and an overruled flag. I am making (download_id, field) the primary key so that `INSERT OR REPLACE` refreshes a row instead of duplicating it. Since that key is also how the rows are read, `WITHOUT ROWID` fits. Deleting a download must take its conflicts with it, so the foreign key cascades on delete. Both values are NOT NULL; an unset value is probably stored as the empty text. Overruled defaults to 0, and a CHECK limits it to 0 or 1.

A test should run the migration from version 6. It should then insert a conflict, replace it, and read back the row marked overruled. Finally it should delete the download and confirm the conflict row is gone. That last step also depends on foreign keys being enforced on the connection, which still needs checking.